Several function signatures and one-line conditionals in this trace-windowing source run past the project's line-length limit or pack the condition and its body onto one line. That breaks the formatting convention the rest of the code follows, and it makes diffs and reviews noisier. Reformat these spots to match the standard style without changing behaviour.

The code is correct as it stands. The problem is layout. The parameter lists of extra_window and check_window each run past the column limit the formatter enforces. check_window puts its two ierr assignments, 998 and 999, on the same lines as their if and else-if conditions. ipow has its loop body on the same line as `while (p < n)`. Running the formatter over these spots wraps the parameter lists, with continuation lines aligned under the first parameter. It also moves each single-statement body onto its own indented line.

I'm not adding braces or touching any comparison, because that would go beyond a style pass and could make the change harder to review. Only whitespace and line breaks move, so the tokens and semantics stay the same: the earliest/latest thresholds, the sign tests on f_tdiff, and the doubling from 4 in ipow. I don't expect any other file to need changes for this, although other sources may have the same formatting drift. No new test is needed. The existing tests on window checks and ipow should pass unchanged, and that is what confirms behaviour didn't shift.